The main window class carries every menu action as a loose member of its own, and the code that builds the menu bar lives alongside everything else the window does. The window is hard to follow and hard to change because of it. I want the menu bar and its actions grouped as one unit that the window owns and builds in a single step. Every menu item, shortcut and context-menu entry must keep working exactly as it does now. Two scan-file helpers, the history folder and the readable error text, should sit with the rest of the scan bookkeeping.

Right now the constructor calls CreateMenu and then connects about a dozen QAction members to their slots: NewScanWizard1, OpenScan1, SaveScanAs1, CompareWithEarlierScan1, EndComparison1, RefreshFolder1, RefreshAll1, Quit1, Preferences1, UsersManual1, Checkwebforupdatedversion1, VisitPelworthformoreShareware1 and About1. Other parts of the window also reach into those members directly. SetUpTrash gives MoveToTrash1 its Delete shortcut and watches File1's aboutToShow. SetUpFiles adds RefreshFolder1 to the tree's popup and connects Find1. Because every action is its own field on TForm1, the form's declaration is cluttered, and nothing marks which fields belong to the menu.

I plan to gather those actions and menus into one member, Menu, that builds itself with Menu.Build(this). Each use then becomes Menu.X. I am keeping the same action names rather than renaming them. A rename would spread through the trash code, the files code, the comparison controls and the slot names such as MoveToTrash1Click and UpdateMoveToTrash1 all at once, and renaming is a separate job from regrouping. Passing `this` to Build probably keeps the actions parented to the form, so ownership and lifetime stay as they are now. I still need to check that inside Build, and also that the menu bar is still set on the window.

Order matters in the constructor. Build must run before CreateControls and before SetUpTrash and SetUpFiles, because those touch Menu.MoveToTrash1, Menu.File1, Menu.RefreshFolder1 and Menu.Find1. It must also run before the TComparison is constructed, since TComparison::TControls takes the EndComparison1 action and presumably enables and disables it. Build already takes CreateMenu's place at the same point in the constructor, so that order holds. MoveToTrash1 needs the most care. It is added both to TreeViewDirectories and to PopupMenuTree, its shortcut context is WidgetWithChildrenShortcut, and its enabled state is refreshed by the selection, by File1's aboutToShow and by TimerUpdate. All of that must point at the same action object that sits in the File menu, or the menu entry and the Delete key would drift apart.

At the same time I am moving ScanFileReason and ScanHistoryFolder out of the scan-file source and into the scan shelf. The shelf header already describes which scans the window shows, and where kept scans live fits alongside that. The old ScanHistoryFolder used Encoded, which is private to an anonymous namespace in its old file, so in the shelf I call QFile::encodeName directly. The QRegularExpression and QStandardPaths includes move with the two functions, and the header comment grows to mention them. Any callers probably find them through the shelf header now, which I need to confirm.

Beyond this file, the form's header must lose the loose action members and gain the Menu member. The definition of the old CreateMenu goes into Build, and any remaining direct references elsewhere need a search so that none still names a bare action.

Tests should check that each menu action still triggers its slot. They should check that Delete moves to trash only while the tree has focus, and that the action's enabled state follows the selection. The End Comparison menu item and ButtonEndComparison should both still end a comparison. ScanFileReason should turn "byte 12: the file ends before the scan does (cut short?)" into "The file ends before the scan does (cut short?) (at byte 12).", and a message without the byte prefix should only be capitalised and given a full stop. ScanHistoryFolder should end in Harwen/OSTREL under the user's cache folder.